The row budget for following a song's course resets every time a play comes back to its start. A song built from long nested pattern loops can therefore cost several times the intended limit to analyse. The limit should bound all plays together.

When a play returns, xm_follow_course clears the row set, inserts the returning row and sets rowsLeft back to XM_COURSE_MAX_ROWS. Each of up to XM_COURSE_PLAYS plays thus gets its own 1 << 20 rows, and the worst case is that many times larger. I'll stop resetting rowsLeft so the one budget covers the whole course, and I'll reword the constant's comment to say so. I won't shrink the budget per play by dividing it by the play count. That would lower the point at which a first play counts as never coming back, and songs that do return would be misjudged.

Running out after at least one play goes to the existing fallback. There, cycleFrom becomes plays - 1 and cycleFrames is the length of that last play, so the last play followed is taken as the one that repeats. I'll add a comment there saying so. When the budget runs out before any play has returned (probably the plays == 0 branch), behaviour is unchanged: known is 1 and the end comes from the cap. Tests should pin down two things. A first play just under the limit must still count as returning. A later play that exceeds the leftover budget must fall back to repeating the previous play, with the correct cycleFrom and cycleFrames.